When the lobby shuts down, robot thinks that are still running keep going until their full thinking time is used up. A champion's endgame search can take seconds, so shutdown stalls. Thinks should be stoppable so that they answer at once when the server is closing.

Today a champion thinks against a fixed time budget. Situation and ThinkRequest carry only thinkMs, and the endgame search checks a Clock::time_point deadline. The Lobby's thinkers_ pool is destroyed first and waits for the thinks that read brain_. So a lobby going away waits for every running think to run out its time. The champion is also gaining simulation of its best candidates, which is a second long loop that should honour the same limit. I want one notion of "stop now" covering both the clock and an outside signal. So both structs get an optional const std::atomic<bool>* stop, with null meaning never stopped. The request's stop must outlive the think. The Lobby owns an atomic closing_, sets it in its destructor, and passes its address in Lobby::think.

I choose a pointer over a callback because it is cheap to poll at every search node, and it can be copied along with the request into the pool lambda. The clock and the flag go together in a Deadline type. solveEndgame and Search then take a Deadline in place of a time_point and ask passed(). Callers such as the tests and the benchmark need updating to use Deadline::in(ms) or to wrap Clock::now(). A test should check two things. First, a stop that is already set still yields a legal move, as the "no search finished" path promises. Second, a null stop behaves as before.